The correction windows (abandon with redraw, supplement, and prize change) only have their full behaviour inside the session. The session wraps each change in one file step and writes its receipt. It then shows the ready state for a queued batch, or rewrites the resume record, and for a prize change it re-shows the current batch's prize. The engine tests rebuild that sequence by hand with their own helpers, and those helpers already leave out the receipt. I want the whole sequence for each correction to live in one reusable place, so the tests and the session exercise exactly the same path.

Today the sequence for each correction lives in DrawSession. Abandon opens a FileStep and calls kavrel::Abandon with the controller's files. If the abandon is done, it records the abandon receipt with the queued lines and then calls WinnersGivenUp. Last, it either calls ShowReadyState when the plan changed or SyncExitRecord when it did not. Supplement does the same minus WinnersGivenUp and the SyncExitRecord branch. ChangePrize captures the plan line before the change. If something changed, it records a receipt with the old and new text and syncs the exit record. Unless the plan is empty, it then reselects the current line and, when the phase is Ready, sets the prize label.

The Corrections fixture cannot use DrawSession, so it copies parts of this by hand. Run calls the free Abandon and then WinnersGivenUp, but no receipt. AfterCorrection does the ShowReadyState or SyncExitRecord branch. The prize-change test calls SelectCurrentLine and SetPrizeLabel itself, without the Ready-phase check. Every test then has to remember to call AfterCorrection at the right moment. The tests check a path that is close to what the session does but not the same, and a change in the ordering rule would not show up in them.

The cause is that the orchestration belongs to the session rather than to the controller the tests already drive through ctl(). I'll add Abandon, Supplement and ChangePrize to DrawController. Each runs the whole sequence as one file step, with the same ordering: the change, then the receipt after the result files and before the resume record, then the ready state or the resume record. DrawSession's three methods then just delegate, and the QueuedLines helper moves with the logic. I could instead make the fixture more faithful, but that keeps two copies drifting apart. Putting it in the controller means one copy. The header needs the abandon, supplement and prize_change includes for the outcome and request types. The bodies can go in their own corrections source file so the main controller file doesn't grow.

On edge cases, the prize change must keep its bounds check on planPosition before reading the old line. It must return early on an empty plan. It must only set the label in the Ready phase, so winners on screen keep their prize until the next announce. Supplement previously did no SyncExitRecord when the plan was unchanged, and I'll keep that asymmetry rather than quietly change it; I need to check it stays that way. Each method returns its outcome so callers and tests can still inspect queued, planPosition and changed.

In the tests, Run becomes ctl().Abandon(r), and every AfterCorrection call goes. The abandon-with-redraw test used to assert planChanged was true before the follow-up and false after. Now the ready state is shown inside the call, so it should assert false straight away, noting that the queued batch is announced. The supplement and prize-change tests call ctl().Supplement and ctl().ChangePrize. The manual SelectCurrentLine and SetPrizeLabel lines can go because the controller does that in Ready. The one check that ChangePrize at position 9 leaves things unchanged can stay on the free function.

The tests should pin down the same things as before. After an abandon with redraw, the status reads the ready text for 补抽三等奖 and the prize label shows the MP4. A pending start-from choice still draws 一等奖 next. An abandon with no redraw leaves the winners shown. A prize change of the current batch shows 奖品：平板电脑 at once. The golden result files should now include the receipts the old fixture skipped, so they probably need regenerating through KAVREL_UPDATE_GOLDEN. Then I need to review the new output.